The main window tests each build their window dependencies by hand: the agent, the manual loop and clock, and a timer factory that records the manual timer it makes. The same setup is copied in several fixtures. It should live in one shared place so the fixtures stay consistent and shorter.

Right now MainWindowPresenterTest::Create fills a TMainWindowDeps field by field. It sets agent, loop and clock, and writes a createTimer lambda that makes a platform::ManualTimer and stores its address in timer_. MainWindowUploadQueueTest repeats the same block almost exactly, differing only in that its agent is owned through a unique_ptr. I want one inline helper next to the other recording fakes in the webhost testing header. It takes the agent, loop, clock and a reference to the timer pointer and returns the filled deps. Each fixture can still add its own fields afterwards, like shell and closeAgent here.

The subtle part is the timer pointer. The lambda has to capture the caller's pointer by reference, so that the fixture's timer_ is set when the presenter later calls createTimer. Capturing it by value would leave timer_ null. The fixture member outlives the presenter, so holding that reference is fine. Existing tests that tick timer_ should keep passing without edits.